On the change history page, long cell values wrap onto several lines inside a row, and the first column is too narrow to show its value on one line. Each row should stay on a single line and the first column should be readable without resizing.

Today the constructor sets up the grid as read-only, with whole-row selection and a hidden vertical header. The last section stretches, and columns 0 to 4 get fixed widths of 130, 100, 80, 150 and 200. Word wrap is left at the view's default, which is on. So a value longer than its column breaks onto extra lines, and unless rows are resized to fit their contents, the wrapped text is probably cut off at the row height. At 130 the first column seems too tight for what it holds, probably a date and time.

I turn word wrap off so each row stays one line and long text is elided, and I widen column 0 to 150. I keep the other widths. I prefer this to resizing columns to their contents: fixed widths keep the layout steady when the grid reloads and avoid measuring every row of a large history. The stretched last column still takes up the remaining space. A light test could check that wordWrap() is false and that column 0 is 150 wide. Nothing else in this page needs to change with it.